The `show` command can only print a human-readable table of labels and values, so scripts that want a slot's contents have to scrape that text. `show` should offer a `--json` option that writes the same table as JSON. Its help should also say that `-` as the file name means standard input.

Today `runShow` loads the member labels from `defaultLabelFolders()` and passes the file, the labels and `std::cout` to `slotCommands::show`, which writes only the text table. The sibling commands `check`, `diff` and `backups` are all getting a `--json` flag. I want `show` to follow the same pattern: a `json` boolean in `ShowOptions`, set by `add_flag`, passed through to `slotCommands::show`. That keeps the choice of format inside the shared command layer, not in the CLI wrapper. The signature of `slotCommands::show` has to take the extra bool, so its definition and any other callers still need a look.

The FILE help text gets the "('-': standard input)" note, matching `export` and `diff`. Reading from stdin presumably happens in the slot-loading code rather than here. A test should run `show --json` on a sample slot and check that the output is valid JSON carrying the labelled members. It should also check that `show` with `-` reads the slot from standard input.